When the server packs several replies into one message, the query decoder handles only the message as a whole. It reacts to the first kind of reply it recognises and drops the rest. This loses data such as a summary followed by positions, or an order list that comes after a refused relogin. Every reply in a message should be decoded, in order.

Right now `decodeQueryMessage` trims the whole text and runs one if/else chain over it. Only the first matching kind produces steps. With a refusal sitting in front of `SubmittedOrdersResult`, nothing at all gets delivered. I'll move the chain into a per-reply helper inside the anonymous namespace. The public function will loop over `wire::replies(message)` and pass each reply to it. The trade, customer-order, client-list and market decoders need the same treatment so that all of them behave alike.

The subtle part is state. `queryLoggedIn` reads `queryState`, so a second login reply in the same message must see that the first one already set it. The helper therefore takes `queryState` by reference and sets `kLoggedIn` after a login. Each reply is still trimmed on its own. Within a single reply, the first matching kind still decides. Tests should pin two replies in one message producing both sets of steps in order, orders behind a refusal still being delivered, and a doubled login text starting the poll only once before the password reply.